The benchmark programs each carry their own copy of the code that runs keyblot-cli and measures its wall clock and CPU time, and the copies have drifted. One throws the child's standard output away and the others do not, and their failure messages differ. I want one consistent way to time a keyblot-cli run, so every figure is measured the same way and fixes land once.

Here `runCli` starts keyblot-cli with `mask --keyword … -q -r -j N dir` through its own `QProcess` and forwards stderr. It brackets the run with `getrusage(RUSAGE_CHILDREN)` and `now()`, and calls `die` if the child times out after 3600000 ms, crashes, or exits with 2 or more. It then builds a `Span` from wall time, user plus system time, and user time. The same block appears almost word for word in two other benchmark sources, one of them a lambda in `figureCli` with a 600000 ms limit. The third copy also sends stdout to `QProcess::nullDevice()`, while this one leaves stdout to be buffered by `QProcess` unread. I'll move this into one shared `timeChild(program, arguments, timeoutMs)` next to `now`/`stamp`/`since`, declare it in the shared header (which then needs `QStringList`), and make every caller use it.

The time-out has to be a parameter because the callers differ, and this file keeps its hour-long limit. Adopting the null-device stdout everywhere is deliberate, since the report is written, not kept. The `die` message becomes generic: the program plus its joined arguments, which still shows the `-j` value and directory. This file then no longer needs `<QProcess>` or `<sys/resource.h>`. A check should confirm that the `Span` fields keep the same meaning, and that a crash, a time-out or an exit status of 2 or more still ends the benchmark while a status of 1 does not.